When a Cheyette factor shares a multi-dimensional PDE with other dimensions, its cross terms use the correlation alone. A negative volatility or a negative skew therefore gets the covariance sign wrong. The Cheyette coefficients should supply the sign of each grid's loading, as the other models now do.

Right now `model_cheyette::coefficients` fills the diffusion and reaction of the x and y sets and never touches their correlation tensors. The scheme builds the cross term as rho_ij c_i c_j 2 sqrt(D_i D_j), where the square root of the diffusion loses the sign. The c_i have to come from the model. The HJM driver's coefficient overload and Black-Karasinski already write `loading_signs(t)` into non-empty correlation tensors, so I follow the same convention here. I do not compute the covariance sign inside the scheme.

x's grid holds b x, so its loading sign is the driver's sign at t multiplied by the sign of `skew(T)`. It is negated when the skew is negative. y carries no variance, so its tensor gets 0. An empty tensor means the caller wants no signs and is left alone. A non-empty tensor of the wrong size is a QAVREK_CHECK error that reports its size against the x and y node counts. A factor with zero volatility gives 0.

A test should price a Cheyette factor with negative skew or volatility against the flipped-correlation equivalent. Such a test probably does not exist yet.